When several counters share one database, the return ("退票") window lists every normal invoice of the picked day, including those issued by other counters. The list should show only this counter's invoices, at least where the stored rows record a machine number. Otherwise an operator can pick an invoice that this device cannot return.

Today returnSearch builds a statement from only the day and the optional typed number. The typed number is padded to eight digits and matched against invno, and the result is ordered by opentime and invno. Nothing ties the rows to the counter, so a shared tb_bill shows every counter's invoices. The session already keeps the machine number once the device is connected. I'll give returnSearch an optional machine number that adds "and machineno = ?" with the trimmed value. I'll also add a small counterFilter helper on the window that returns nothing when tb_bill has no machineno column. That way older databases keep listing as before instead of failing the query. When the column exists and no device is connected, the session's empty machine number should match no rows. That seems right, because a return of another counter's invoice is probably refused at the commit anyway.

A test should add the column to two invoices with different machine numbers and check that only this counter's invoice lists. It should check that a typed number belonging to the other counter finds nothing. It should also check that clearing the session's machine number empties the list.